The POSIX console source in platform does not follow the project's formatting rules. Its include order, a short method written across several lines, and the spacing before a trailing comment all break the style. Bring the file into line so formatter checks pass and later diffs stay free of whitespace noise.

This is a formatting-only pass over the real console implementation, and behavior has to stay exactly as it is. Today the includes list cerrno before unistd.h, which differs from the ordering the formatter probably enforces. GetStdHandle is a one-expression body split over three lines, while its neighbours such as GetTextAttributes are written on one line. The early return in the write loop has two spaces before its comment. I'll reorder the includes, fold GetStdHandle onto one line, and use a single space before the comment.

Reordering cerrno and unistd.h is harmless because neither depends on the other. The EINTR retry and the silent return on other errors keep their logic. No other files need to change. There is nothing new for a test to pin down, so the existing tests for GetStdHandle and the write path just need to keep passing, along with a formatter check over the file.